Bounded SAT-based checking does not work unless an external solver program is named. A plain "-SAT" or "-bcc" run stops with "the internal SAT-solver is not available; name one with -satsolver", and the solver hook always answers "undecided". So every SAT run, including the test suite, depends on a minisat binary being installed.

The internal solver should decide these runs itself. Its verdicts should match the symbolic engine, and its counterexample files should replay as real steps of the model, for flat and nested properties.

The tests should also stop assuming every run reports zero elapsed time, because that fails on a slow machine.

Right now `SOLVEapply` sends every setting that is not an external program to a local `internalsat`, which returns -1. `SOLVEapply` treats any negative answer as no answer and returns 0. In front of that, `satbmc` prints the "applying an internal SAT-solver" line, then, for any solver that is neither external nor the "_" dump, prints an error, sets `op0.bound` to `op0.lbound` and returns 0 without encoding a single bound. So the internal path is cut off twice. Both cuts have to go together, or one still hides the other.

The fix I want is to include the solver interface from `solvers/satis.h` and let the non-external branch call `SATapply(cnf)` with the same CNF model an external run would write out. Then I delete the placeholder and the refusal in `satbmc`, so the bound loop runs exactly as it does for an external program. I don't want a separate code path for the internal solver: the polarity loop, the mapping of its answer and the counterexample writing should stay shared. That way a verdict difference can only come from the solver. I'm assuming `SATapply` keeps the convention of `SOLVEapply_0`, 1 for satisfiable, 0 for unsatisfiable and negative for undecided. I'll confirm that against its definition.

The counterexample is the delicate part. With minisat the model comes back through `logsat.cex`. The internal solver probably has to leave its assignment where the cex writer reads it, and that assignment must fix every value the file prints. For `c2.krm` with `-ck 1`, A G (x < 3) should fail at bound 3 with exit status 255. The file should hold one path of four states where x goes 0, 1, 2, 3, which is a real run of the 2-bit counter. With "-dcx" the same run must write no `c2.cex`. For the nested `choice.krm` case I want to run the internal solver, minisat and "-LIN" through the same replay checks. Under "-LIN" the second path continues from the end of the first rather than branching off a state of it, so that variant only checks the step between them.

Timing is the next problem. Many expectations hard-code "time=0" or "time = 0". Those only held because the runs were quick or never solved anything, and an internal solve can push the printed time up. I'll put a small regex helper in the tests that rewrites both forms to T, with or without spaces around "=", keeping the spacing. Every verdict and tail comparison then goes through it, including the solver-protocol rows, the bounded-loop tails and the property-class checks.

The verdict tables now run on the internal solver with no extra arguments. Each external run starts a process per bound and polarity, so repeating every row with minisat is slow. I'll keep one external test with a handful of rows, some flat and some nested, so the external path still gets checked.

Beyond agreement with the symbolic engine and the replay checks, I also want a test for "-bcc" on an ACTL property with no named solver. It should announce the internal solver, end in "CONCLUSION: FALSE" and write `c2.cex`. That pins down that "-bcc" keeps such a property on the SAT side now that the internal solver can actually answer.